Progress boxes and splash/close screens pick their colours from bare numbers like 16711680 or inline colour values, so nobody can tell what colour a bar or box has without decoding it. Give these colours readable names, with nothing changing on screen.

Right now the frmCoAddProg constructor passes its CompanyBox look as an integer bar colour of 16711680 and a box background of QColor(0xC0, 0xFF, 0xFF). The integer is probably in the old blue-green-red packing that makeBar expects, which makes it blue even though it reads like red as a hex value. That is exactly the confusion I want to remove. The same pattern shows up in frmCoMsg (12937777 with a grey background), frmSplash (32768), frmClose and DatabaseBox (255), and the red TimedBanner background. So I'll add one shared header of named colours and point every call site at it, rather than adding a local constant in each form.

Each named value has to equal the literal it replaces bit for bit. For the bar colours that also means keeping whatever type and byte order makeBar takes today, which I still need to confirm. While I'm in CompanyBox, I'll swap its hand-written palette code for platform::setBackColor so the background is set in one place. It is worth checking that setBackColor also turns on auto-fill. A test should pin down the bar colour and background for frmCoAddProg and frmCoMsg at their old values.